The dataset dialog sources no longer match the project's clang-format style. Long constructor calls are wrapped by hand instead of filling each line to the column limit. `Bind` calls that take an inline lambda are laid out differently from the formatter's output. Include order drifts as well. Reformat the preview dialog and its sibling dialog and test sources so a format check passes. Behaviour must not change.

In `CDataSetPreviewDlg`'s constructor, the `wxTextCtrl` for the preview row count is wrapped by hand. The `0` style argument sits on the continuation line, but the formatter wants it on the first line, with the validator alone on the next. The refresh `Bind` is written on one line. The formatter instead breaks after `Bind(` and puts the event tag, lambda and id on an indented line. Other dialog files share the same pattern: the editor dialog's list boxes and radio buttons, the dataset dialog's many `Bind` calls, and the demo-menu binding on the frame. In the test file, a long `RunProgram` argument list and a ternary need reflowing, and the `testsupport/gui/ChildProcess.h` include is out of sorted order. So I am running the formatter over those files too, not just this one.

I could tweak the style config so it keeps the current hand layout. That would diverge from every other file already formatted, so I will accept the formatter's output even where the lambda-in-`Bind` style looks odd.

The edge case is string literals. Splitting the SQL literal in the test relies on adjacent-literal concatenation. I must confirm the joined text is identical, space included before `values`.

No logic changes, so no new test is needed. The existing dialog tests should still pass, and the formatter run should report nothing further.